When a video is split into segments and later joined back, the split directory keeps only the segment list and the source's metadata. It keeps nothing about where each segment starts in the source timeline. It also pays no attention to the source's container brand. As a result, a rejoin cannot place segments at their true original offsets or restore the source's major brand. Segment boundaries can drift, and the output's container identity can differ from the source. The split directory should keep each segment's start time and expose the source's major brand, so that rejoining can reproduce the original faithfully.

Today the split directory records the ffmetadata text of the source and a segment list. When it opens the source metadata it reports only whether the text holds QuickTime keys, which it finds by scanning the whole file in a sliding window. The segment list is parsed inline in `segment_paths`: it splits on newlines, skips empty names and joins each name to the directory path. Nothing records when each segment begins, so the rejoin step probably has to trust container timestamps or assume the chunks follow each other exactly. That is where the drift comes from. The source's major brand is also lost, even though ffmetadata writes it near the top of the text.

I want to keep ffmpeg's segment start times beside the segment list, in a file of their own. The parsing of that list, and the splitting of the plain segment list into names, belong in a shared header, since the reading side is needed elsewhere. `segment_paths` then iterates over the names that helper returns, instead of repeating the newline loop. Storing the times works like `store_source_metadata`: it replaces the file atomically, and it does nothing when the list is empty. That way a split that produced no times leaves no stale file behind. The times file also joins the metadata records that `clear_for_ffmpeg` removes, so a fresh split never finds an old timing list.

Reading the times back is best-effort. Any doubt should give "no starts" rather than an error, because the caller can fall back to the old behaviour. So `segment_starts` returns an optional. It opens without following symlinks and non-blocking, and requires a regular file no larger than a 64 MiB cap. A larger file is not something ffmpeg wrote for a split and is not worth reading. The parsed entries must match the chunk paths one for one, in both count and order. I compare the basename of each path, the part after the last slash or the whole string if there is none, to the recorded name. A reordered, missing or renamed segment then rejects the whole list instead of shifting offsets onto the wrong chunk.

For the brand I could reuse the whole-file scan, but that is heavier than needed. ffmetadata puts major_brand among the first global tags, so reading the first 4096 bytes is enough. I prepend a newline so a tag on the very first line matches the same pattern as tags that follow a line break. If the tag is missing, or its value has no terminating newline inside the window, I return nothing rather than a truncated brand. Read errors are reported through the same "Failed to read source_metadata.txt" error as the key scan. `SourceMetadata` gains the brand as a third field, so its definition and every place that builds it need updating. The caller that writes the joined file also has to actually use the brand and the starts, which still needs a look.

One edge case in `major_brand`: it reads from offset 0, while `holds_quicktime_keys` has already run on the same descriptor. Since it uses a positioned read, the order should not matter.

Tests should cover the following. A brand on the first line and a brand on a later line are both found. A missing tag, or one cut off at the 4 KiB boundary, gives nothing. `segment_starts` returns the starts in order when the names match, and returns nothing when the counts differ, a name differs, the file is absent or it exceeds the cap. Storing an empty list writes no file. Clearing for ffmpeg removes the times file.